The code base mixes naming styles. Free functions and data members are PascalCase, as in RGB, PixelOf, ColourOf, MaxChannelDifference, LoadDeviceFonts, Doc.ThemeName and PendingElement. Qt and standard library calls, and many of our own methods, are lowerCamelCase. This makes the API harder to read and to guess. I want the whole project renamed to one lowerCamelCase convention for functions, members and settings fields, with the behaviour left exactly as it is. The raster tests should build and pass against the renamed colour helper, with the same colours and the same expectations as before.

The raster header declares the colour helpers in PascalCase. RGB builds a Colour, and KeyColour, the TextStyle default colour and m_drawColour are all initialised with it. PixelOf and ColourOf convert between a Colour and an opaque Format_RGB32 pixel. MaxChannelDifference and LoadDeviceFonts are free functions in the varno namespace. Elsewhere the editor model uses names like Module1, frmImage, Doc.Colours.Main.On and Form_Activate. These don't match the lowerCamelCase methods around them, such as setPixel, selectColour and bitsPerPixel. The work is mostly mechanical: rename to rgb, pixelOf, colourOf, maxChannelDifference and loadDeviceFonts, and carry the same convention through the model and settings types.

I'll do it as a straight rename and not add lowercase aliases next to the old names. Keeping both would leave the inconsistency in place and double the API surface. A plain rename also lets the compiler find every call site I miss. RGB also clashes in spirit with the Windows macro of that name, so a lowercase rgb reads better as an ordinary constexpr function. The function bodies and bit layouts stay byte-for-byte the same. Only the names change, so the pixel values don't change.

In this test file the only thing that needs touching is the colour constructor. That covers the Red and Marker constants, the keyed pattern's non-key pixels, the black check on a new buffer, the selectColour call in the alpha conversion test, and the flat fill in the resize test. KeyColour keeps its name because it's a constant. The friend declaration of maxChannelDifference inside Raster has to be renamed together with the free function, or the friend and the definition won't match. I should also check whether any helper here, sameWithin perhaps, calls the old difference function. The main window and settings dialog tests need the same treatment for the model and settings names.

No new test is needed, because the behaviour is unchanged. The existing expectations still pin the colour packing: the black default, alpha dropped while colour is kept, and a flat fill surviving a bicubic resize exactly. A clean build with every test still green is the proof that the rename is complete and changed nothing else.